The explanation of why a bonus's income tax could not be computed is copied verbatim in two places, the bonus grid commit and the data-entry recalculation prompt, so any wording fix must be made twice. We want one shared source for that text. Separately, "slot in use" tests should read the same everywhere.

Today the bonus grid's commit and the data-entry form's AskIncomeTaxByHand each build the same Japanese notice inline. It says the tax isn't auto-calculated, the user must enter it, and it gives the two exceptions (no pay last month; the post-social-insurance total exceeding ten times last month's). Then each appends its own question. The copies can drift. In the data-entry copy the text ends with a single \r, and the question adds another. In the grid copy the notice ends with \r\r before the question. So if I expose the shared text from the bonus-calc module, ending in one \r, and have the grid prepend "\r" to its question, both messages stay byte-identical to today. The data-entry form then needs to include the bonus_calc header.

Alongside this, I'm replacing raw `!Employees[slot].Id.isEmpty()` checks with IsSlotInUse. That covers SlotsWithoutAutoBonusTax and the other callers. The meaning holds only if IsSlotInUse is exactly that emptiness test, which still needs a check. A test should pin the full composed grid message and the data-entry bonus message.